The record store members in RecordStores have inconsistent grid-widget names such as gw_StringGrid, Schichten_StringGrid and ausbau_detail_stringgrid. They mix German and English, vary in case and name a UI control rather than the data. Every caller should use plain, consistent names that say what each store holds, so the code is easier to read and search.

The groundwater compilation reaches its store as c.stores.gw_StringGrid in three places: observationLine, fillTable and groundwater itself. Each takes a const reference and then reads cells by column and row. The member name describes a string-grid widget, not groundwater records, and its siblings follow no common pattern. The fix is to rename all seven members of RecordStores after their StoreKind: layers, groundwater, samples, installations, pipes, backfill and waterSamples. In this file that only means switching the three references to c.stores.groundwater. Behaviour must not change. I'm renaming rather than routing everything through RecordStores::store(StoreKind), because direct member access reads more clearly here and store() still exists for code that is generic over kinds.

Because every member changes name, every user has to follow in the same step or the build breaks. That covers the store() switch, orderGroundwater, the debug tab table, the layer, groundwater and ordering tests, and the benchmark fixture. The existing tests, such as GroundwaterTableTest and RecordStoreOrder, pin down that output is unchanged. No new test is needed beyond getting them to compile and pass. I'll also grep for any remaining old names.